The Edit menu offers only Copy Deal Code, which copies just the deal. Players cannot put the game they are playing on the clipboard as one line of text, or open a game from such a line. We want Copy Game and Paste Game in the Edit menu, with their own keys, so a game can be shared or resumed through the clipboard.

Today GameActions builds an Edit menu holding only CopyDealCodeItem. That item is on Ctrl+C, starts disabled and follows enabled.CopyCode. The test probe in this file binds a reference to each action so tests can reach them. I am adding two actions, CopyGameItem and PasteGameItem, so the probe needs two matching QAction*& members, bound through form.Actions() in its constructor like the others.

I cannot give the new items plain Ctrl+C or Ctrl+V. Ctrl+C already belongs to Copy Deal Code, and Ctrl+V has to stay with the focused text fields. Two items on one key would make Qt call the press ambiguous, and neither would fire. So Copy Game goes on Ctrl+Shift+C and Paste Game on Ctrl+Shift+V. Copy Game starts disabled and follows a new CopyGame flag, because with no board there is nothing to copy. Paste Game behaves as a game item and turns off during auto-play. Both also need entries in MenuCommand and CommandItems. The window tests should check the menu texts, the two shortcuts, and that no key sequence belongs to two actions. The state tests should cover when paste and copy are on and off.